The main-menu prompt tests drive the creation commands by posting a menu command and typing answers into the console, but they pace themselves with fixed sleeps. They pause after every answer and before some later checks, hoping the program has caught up. Under load this is flaky: a command posted while another is still running is silently dropped, and an answer can be typed against a stale prompt. On an idle machine the sleeps just waste time. The tests should wait on what the program actually shows, so they stay reliable and fast whatever the machine's speed.

Today each answer in TypeAnswers waits until the status label contains "Input text" (through AwaitsLine), types the characters and a carriage return, then sleeps 300 ms. The sleep is there because the label still reads "Input text" right after the answer is sent. Without it, the next wait could pass at once on the old prompt and type the next answer before the program asks for it. Separately, the tests post a second CreateImageId, or an OpenInputBoxId after the button box, with a bare Sleep(300) in between, or with nothing at all. Only the status check paces that, yet a command posted while another is still running is dropped. So these are guesses at timing, not waits on state.

For the prompts I want the label itself to carry the ordering. I will blank the label after seeing "Input text" and before typing the answer. Then any "Input text" seen afterwards must come from the next prompt, however soon it follows. The order matters. If I blanked it after sending the answer, the next prompt could already have written the label, I would wipe it, and the wait would time out. With the label cleared first, the sleep can go. I will fold the check into a StatusShows(main, text) helper and add ClearStatus(main) next to it, so AwaitsLine goes away.

For commands I need a real signal that the previous one has finished, not a delay. I will use a CommandsDone(main, id) check and assert it before every PostCommand that follows earlier work. That covers the second and third image creations, the input box after the button box, and the input box after the 255-button box. That last spot currently relies on WaitFor seeing button 255 plus a 300 ms sleep. Seeing the last button only shows the buttons exist, not that the command has returned. I still need to look at how the program exposes "no command running" before I settle how CommandsDone reads it.

The negative checks gain the most. After the hostile image answers, the test asserts with a zero timeout that no "003(100%)" window exists. Behind a 500 ms sleep, that assertion only means "not yet". Once CommandsDone holds first, it means the command ended without making the window. The same applies in the hostile box loop. There I will assert CommandsDone after each pair of answers, before the zero-timeout check that no krv_bb window appeared. Otherwise a late box could slip past the check and spoil the next iteration.

Alongside this, WaitFor moves out of the probe header into a shared support header so these helpers can use it. Other tests that sleep to let windows repaint will switch to waiting on painting in the same spirit. The file's opening comment should stop talking about a person's pace. It should say that each answer follows the prompt and that a command posted during another is dropped, so each one waits for the one before.

The tests should pin down the same outcomes as before: image 002 at the typed 320 by 240 client size, no window 003 after out-of-range answers, the box sizes, and hostile answers giving a box of a legal size or none. The difference is that every step now waits on an observable state. With no fixed sleeps, the prompt tests should pass the same way on a slow or a fast machine. A failure should then show up as a time-out on a named condition, not as a later check failing for no clear reason.